Sessions of a picture that run on several threads share one result cache and ask it the same statements thousands of times. Every lookup takes the cache's single mutex, so the threads serialise on it. Repeated lookups should stop contending, and the cache's hit figures must stay correct.

Today SnapshotSource keeps a raw ResultCache pointer, and every find, keeps and keep call goes through the cache's one mutex. Even keeps() locks only because keepKinds can replace the kinds list. My plan is to drop keepKinds and make kinds_ const, so keeps() no longer needs the lock. I would rather not shard the cache or move to a reader-writer lock. Instead, each SnapshotSource gets its own ResultCache::Reader, which holds the answers it has already found. A second lookup for the same text is then answered from the reader's map, with no lock and no write to shared state.

The reader holds one version. It clears its map whenever it is asked about a different version, so it never returns a stale answer, even before the shared cache has heard of the change. Its bound is largestAnswer(), a quarter of the cache's bound. When an answer would push it past that bound, it drops everything it holds, and it never touches what the cache itself keeps.

The hits a reader answers are counted in an atomic that only the reader writes. figures() adds in the counts of live readers, which register in readers_, and the destructor folds its count into figures_. open() has to reach the cache through cache_->cache().

The test should pin down four things: repeated finds return the right answers, hits add up across the cache and its readers, a changed version yields nothing from the reader, and overflowing the reader leaves the cache's answers count unchanged.